When a glyph cell is turned counter-clockwise, the shift that comes with the turn can push columns that hold ink out of the cell. Those pixels silently disappear from the generated font, and nothing in the run says so. The turned bytes should stay exactly as they are today, but the run should be able to tell that ink was lost for a glyph. That way users notice clipped characters instead of finding them later on the device.

Today `rotateCell` returns nothing. For the counter-clockwise branch it copies the source into the spare cell with a shift. It sets `extent` to `{placed.y1, placed.x0 + placed.width}` and swaps the result in. Any ink that falls outside the turned cell is simply gone. `shapeCell` calls it only when `transform.rotate` is 1 or 2 and `placed` is not empty, so the caller has no signal either. I don't want to change the shift itself, because existing output must stay byte for byte the same. All I need is detection.

The simplest check that doesn't depend on the shift arithmetic is to count nonzero pixels before and after. The turn only moves pixels, so any drop in the count means ink left the cell. I'll add a small helper that counts nonzero bytes over rows times cols. In the counter-clockwise branch I'll compare `out` against `cell` before the swap and hand the result back through `rotateCell` and then `shapeCell`, which now returns bool. It returns false for an empty cell, for the clockwise turn, and when no turn runs. The comparison happens before gamma, so gamma pulling a faint value to zero can't raise a false alarm. The header comment should note a limit: the shift is computed for the upright cell, so with column scanning it can miss the glyph.

Callers of `shapeCell` probably need updating to collect the flag and report it. That still needs a look. A test should cover three cases. A glyph whose ink reaches the columns the shift drops must report true and leave the bytes unchanged. A glyph that fits must report false. The clockwise turn must never report.